Under openbox, restoring a minimised main window sometimes leaves it off by its frame's size. The client ends up where its frame should be. Openbox ignores the program's attempt to move it back, because the move is exactly one frame's size, but the program believes the window is back in place. The window should reliably return to where it rested after each restore, and a regression test should cover this.

The minimise/restore test runs cycles and, after each restore, pumps until the shown place equals the resting place. It has no way to reproduce the rare case where openbox drops the client at the frame's position. The window-side fix watches for a short time after a restore, activation or bring-to-front. If the window is read at the frame's place, it puts the window back, this time also asking for the client's own place. That request avoids the move that openbox refuses. The test has to force that condition on purpose instead of waiting for the race to happen.

I give Case a third field, leftWhereItsFrameBelongs, which defaults to false so the existing cases keep their behaviour. When it is set, after the second restore (cycle 1) I first wait for the client to be back and framed. Then I use xdotool to move the window to the place minus twice the frame's left and top. A frame-relative move given that way lands the client exactly where its frame belonged, which is the bad state. The ordinary check that follows then has to see the window return to the resting place within the pump limit. That is only possible if the restore watch, started by the window being restored, becoming active or being brought to front, catches the drift. It is unclear whether xdotool's move triggers one of those hooks. If it does not, the test probably relies on a watch that is still running from the restore.